The side panel beside the battle viewport is drawn as plain white, so it carries none of the panel's own picture or boxes. It should show its real artwork, which the panel controls sit on. The map's ground must still never appear there.

The layering test NothingOfTheMapLiesOutsideItOrUnderTheSidePanel samples the side panel every 5 pixels across, from viewportWidth to windowWidth, and every 7 pixels down the window. It asserts that each sample is near white. That locks in the panel as a blank fill. Once the panel draws its own background picture and boxes, that assertion no longer describes correct output. The test's real purpose is narrower: no map ground (0,128,0) should bleed past the viewport into the panel.

I'll keep the same sampling grid and flip the check to ASSERT_FALSE against the ground colour. I'll also add a comment saying the panel shows its own art, never the map's ground. Pinning exact panel pixels would tie the test to the artwork, which is brittle. The other checks stay as they are: the in-viewport green at (600,100), black below the last map row, and one minimap marker for the off-screen unit. The drawing code that paints the panel probably needs its own look.